The main-form data tests have gone out of step with the main window's current behaviour and should pass again. Creating a new person now requires a surname. Deleting needs the person sheet to be the active list form, not merely visible. Status-bar texts arrive through language recording. The window no longer sets up the import binding itself. The tests should again check what they mean to check, namely the new-person and delete flows, and should not trip over these unrelated start-up details.

The fixture in SetUp creates TfrmMainForm and then wires up the dialogs, but it relies on things the window no longer does. The binding that TavloImport points to was set during start-up. Creating the window alone leaves it unset, so I point TavloImport at the fixture's own binding right after creating the form. I also turn off NLSObject recording. The status bar's texts come with the information panel's issue, and recording them would probably pollute or break the text expectations. That belongs to the information panel's separate issue, not to these tests, so switching recording off is simpler than listing those strings here.

In NewPersonOpensASheetOnlyFromTheSheetButton, clicking btnClientClientCreateOK with an empty surname probably gets refused now. So before the click I fill edtClientClientSurName with a name such as "Neumann", and the editor then opens and the button choice is still what gets tested. In DeleteNeedsAViewWithPersonsAndCancelChangesNothing, mnuDelPersonClick looks at the active list form, and showing a sheet alone doesn't make it active. I wrap ShowPersonSheet(1) in SetActiveListForm, assuming ShowPersonSheet returns the sheet. The test should still show that a view without persons produces the "cannot delete directly" message, and that cancelling in a person sheet changes nothing. Whether SetActiveListForm already exists in the test helpers still needs a look.